The configuration and state records live inside the application state, which must be borrowed to read them. The result is scattered copies and busy retries. The records should be held in one place on the context, and every reader and writer should go through it. That includes settling at startup after a reload of state.json.

Right now settle_and_tell calls settle_at, and if load_state succeeds it passes app->programs and app->state to take_reloaded_state. It then pushes any warning onto the settled texts. The other sites are moving to a records holder on the context, and AppState is no longer the owner. So I take a copy with context.records.current(). I let take_reloaded_state work on records.config.programs and records.state, and I put the result back with context.records.replace. Status still goes to app, and warnings still go to the settled texts. The same pattern applies in reload_state in the shell events code, so both reload paths behave the same.

Mutating a copy and replacing it costs a copy, but handing out mutable references would let a half-finished update be visible. When load_state fails, nothing is replaced and the held records stay as they were. A test should check that a state.json changed by another process before settling ends up in the held records after settling. It should also check that an unreadable file leaves them unchanged.